JSON output only has a helper that takes CP1252 text and returns a fresh string. Callers that already hold UTF-8 text, or that build one larger JSON document, cannot reuse the escaping without extra conversions and temporary strings. Escaping should be usable directly on UTF-8 text and write into an existing buffer, with output identical to today's.

Right now JsonString converts its CP1252 input with Cp1252ToUtf8, wraps it in quotes, and escapes it. It backslash-escapes '"' and '\\' and turns bytes below 0x20, and 0x7F, into \u00XX through snprintf into a small buffer. It then builds its result with `json + "\""`, which makes another copy. Anyone holding UTF-8 already has no way to reach the escaping logic. I'll split it into a routine that appends the quoted, escaped form of a UTF-8 string_view onto a caller's string, and keep JsonString as a thin wrapper over it. That way existing callers see the same output, and the escaping rules live in one place.

While I'm in there I'll drop snprintf and build the six-character escape from a hex digit table. This needs to keep uppercase hex so the output matches the old "%04X" format exactly. Bytes at 0x80 and above must still pass through untouched so UTF-8 sequences survive. The new function needs a declaration in the header. Tests should pin down quotes and backslashes, a control byte like 0x1F becoming \u001F, 0x7F becoming \u007F, an empty string giving "\"\"", and appending onto a non-empty buffer keeping its prefix.